The usage line, the per-command help and the option descriptions in chronel-cli are hand-written strings, kept apart from the code that actually parses the arguments. They drift: which commands need --ip is a hard-coded list of names, and every option's wording lives twice. I want all help text, usage lines and the command list to come from the same descriptions the parser uses. That way a new option or command documents itself, and bash completion can be built from the same source. Also, `chronel-cli help NAME` with an unknown name should be a usage error, not a silent fall-back to the general help.

Today the help file builds everything by hand. ToolHelp starts from a fixed ToolUsage string and lists commands from each CommandInfo's synopsis and summary. It then appends a long literal "Options:" block describing --ip, --ip @FILE, --jobs, --interval, --timeout, --trace, --tcp, --ini and -h. CommandUsage decides whether to print "--ip A.B.C.D [options]" by comparing the command name against "load-hex" and "journal", and CommandHelp appends the CommandInfo's help string. None of this is tied to how arguments are really parsed. The global option parser and each command's parseArguments are separate code, so a change to one silently leaves the other wrong.

The cause is that there is no single description of a command's words. The other parts of this work give commands a describe hook filling a CommandDeclaration with summary, about, notes and a chronel::OptionTable of words. The global options get a GlobalOptions(CliOptions&) table carrying name, value name, help text and extra rows. With those, the help file should only render. I create the command through info.create() and take its declaration(). The synopsis becomes the name plus declared.words.usage(). The --ip prefix follows command->needsModule() rather than a list of names, so the rule that decides whether an address is required also decides what the usage line says. CommandHelp joins about, the word rows from helpRows at column 17, and notes, skipping empty parts.

For the tool help I build the global table against a scratch CliOptions. The take callbacks bind to it by reference, but nothing is parsed, so the scratch object only has to outlive the table in that function. The usage is wrapped by chronel::WrapUsage to 80 columns instead of three hand-broken lines. The Options section comes from global.helpRows at column 19, which matches the old layout where descriptions started under the 19th column. The command list keeps its old shape, but with named constants: the summary sits at column 42, and a head of 40 or more characters gets its own line with the summary indented under it. The prose after the options, about transport choice and the man page, stays literal because it is not tied to one option.

I also want `help` itself parsed, not just peeked at. Before, main took commandArgs[0] and fed it to FindCommand, so `help nosuch` printed the tool help as if nothing were wrong. HelpWords returns a table with an optional COMMAND word, completed from the list of command names. Its take sets the out pointer or reports "unknown command NAME". It also has a stopping --help/-h that is hidden from usage and completion. main now parses with it and reports the error as bad usage. The same word table lets the completion script offer command names after `help`.

Edge cases: `help` with no word leaves about null and prints ToolHelp. The about pointer is reset before the table is built, and the lambda captures it by reference, so the table must not outlive the caller's pointer. In main it is a temporary used once, which is fine. Creating a command just to describe it must have no side effects. That is probably true for constructors, but worth a check on each command.

Tests should pin the exact usage line for a needsModule command and for load-hex and journal. They should check the tool help's Options rows against the old text, the 42-column alignment and the long-synopsis break, and that `help nosuch` yields the unknown-command usage error while `help flash` prints flash's about, word rows and notes.